A preview run of the setup tool, one meant only to describe what an installation would do, must not change the system. Today the directory and symlink helpers still create directories and links on a preview. The preview has to leave the filesystem untouched so that it can be trusted.

At present makeDir refuses to create anything only when create is 0. Otherwise it calls mkdir, logs the creation, and then chmods the directory. linkIfAbsent runs symlink whenever the link path does not exist. A preview run would still reach both helpers and make real directories and links, so it would change the system it is only meant to describe.

I add a check on state.previewMode in each helper, placed just before the point where something gets created. That way makeDir still answers 0 for a directory that already exists, and linkIfAbsent still goes through its earlier checks. A directory or link that is missing now comes back as -1. Callers probably treat that as a failure, so I still need to look at how the preview reports it. The logLine change elsewhere means that in preview these paths write nothing to the log. A test should run a preview against missing directories and links, confirm that nothing appears on disk, and confirm that existing directories still return 0.